The `TextCombo` helper, which builds an editable combo box on a tab's bottom row, is going away. Its test needs to go with it, so the test file still compiles and the suite covers only helpers that still exist.

Today the `TextCombo` test builds a combo under a parent `QWidget` and checks several things. It checks that the object name is set and that the geometry is `QRect(8, 410, 100, 21)` for x 8 and width 100. It checks that the combo is editable, that the first item ("MODEL") is current, and that the tooltip matches. It also checks that passing nullptr gives an empty tooltip. Once the helper is deleted, this test can no longer compile. That one test is the whole reason for the edit here.

I could keep the helper alive just so this test has something to exercise. That would leave dead code behind, so I am dropping the test instead. The `SetComboText` test above it stays as it is; it still covers choosing an item by text and keeping typed text. I still need to search the project for any remaining calls to `TextCombo` and for its declaration, and remove or update those. No new test is needed, because nothing new is being added.